Releasing the SiLabs ActiveX control, or the PylonX one, can touch parts of the object that are not yet built or already torn down. An open step display can also draw from a control that is being destroyed. Both controls should build and tear down in a safe order.

C++ builds base classes in the order they are declared, not in the order the initialiser list names them. ControlCore is the last public base of SiLabsControl and PylonXControl. OleEmbedding and PropertyPersistence are built before it, and both are handed *this. They probably keep a reference to the core, so they see it before it is built and, in their destructors, after it is gone. My fix is to make ControlCore the first base of both classes and to reorder the initialiser lists to match, so the compiler's reorder warning stays quiet. I prefer this to turning these parts into members or making them late-bound, because it is far less churn. A comment in each class will say why the order matters.

The destructor has a second problem. host.window, the step display, draws from control_. Both destructors reset control_ inside reading(...), and the window may outlive that. I will reset host.window first. The fix has to go into both controls.

A test should create each control, open the step display, release the control, and check under a sanitizer that nothing touches freed memory.